Several main window commands do nothing when chosen: About, Visit Website, Export Text and Open Text File. The export dialog, the About box and the text-file import already work on their own. The main window just never reaches them. Choosing About should show the About box, and Visit Website should open the home page. Export should show the export dialog for the whole document. Open Text File should let the user pick a text file and insert its contents into the editor at the caret, or replace the selection, as an undoable edit. Until this works, these menu entries look broken to users.

In the main window, actAboutExecute, actOpenTextExecute, actExportTextExecute and actWebsiteExecute are empty bodies. The interchange code already provides what they need: ShowAboutBox, OpenHomePage, ShowExportDialog taking a root node, and InsertTextFile taking the editor and a path. So most of the work is connecting each command to its function. About and Website call straight through. Export only runs when FRootNode exists, and it passes the whole tree. The test plans to check that pending edits in the memo appear in the export, so I need to confirm the document model has taken the memo's edits before the dialog reads the tree.

Open Text needs a file dialog, and the window has none yet. I'll create one in the constructor, OpenDialog1, parented to the form. The regular Open command will probably share this same dialog, so Open Text must set the accept mode, file mode and name filters right before exec instead of relying on what was set earlier. The import module currently returns its filter as a single ";;"-joined string. QFileDialog::setNameFilters wants a list, so I'll change that helper to TextFileFilters and return a QStringList: text files first, then all files. Splitting the string at the call site would be worse. The file mode is AnyFile, so the user can type a name that doesn't exist. InsertTextFile already has a test showing that importing a missing file changes nothing. The new wiring test should also confirm that an error is shown in that case.

Edge cases: without a selected node the memo has no target, so the command returns early when Selected() is false. A cancelled dialog, or one with no selected files, also returns without touching the memo.

For tests, the export dialog tests already drive modal file dialogs with local helpers. I'll move WhenModalOpens and a general AnswerFileDialog into a shared ModalHelpers header so the new TestMainWindowWiring class can use them. That class covers four things: export showing the whole document including pending edits, Open Text inserting at the caret as one undoable edit, a missing file showing the error, and the About and Website commands. The test main needs to run the new class too.